When layouts change, random or in-turn selection can land on a layout that isn't built, which should never be shown. Selection should only ever pick built layouts. When no built layout is available, the current layout should stay. When the layout set doesn't say which are built, behaviour should be unchanged.

Today `Simulation::nextLayout` passes `s.randomMask` and the in-turn debug flag to `drawNextLayout`. That function knows nothing about which layouts exist, so it can choose a layout that isn't built. I'd rather not change `drawNextLayout`'s signature or its existing tests. Instead I'll wrap it in a variant that takes an optional `built` predicate and just delegates when that predicate is null.

The two modes need different handling. For random draws, I clear the mask bit of each layout that isn't built (bit n+1 for layout n, low bit untouched) and then draw as before. For in-turn cycling, I call `drawNextLayout` again on its own result, at most `cycledLayouts` times, until a built layout comes up. If none does, I return the current layout. The call site then passes `layouts.built`.

A test should pin down these cases:
- In turn, with built layouts 0, 5 and 19, the order is 0→5→19→0.
- Random draws never yield an unbuilt layout.
- A mask whose only enabled layout isn't built returns the current layout.